The sheets command's time card (scheda) only matches the builder's output up to its title block. The classification block and the table heading beneath it should also be written from the train and the options exactly as the builder writes them. Users should get one consistent card header whichever path produces it.

Today the test in SheetsCommand compares the card written by the command with the builder's scheda_txt only up to the text " |  CLASSIFICAZIONE". Its lambda cuts both at that marker, so only the title block is required to match. The classification block and the table heading after it can differ from the builder's without the test noticing. I want the command to produce those sections from the train and the options just as the builder does. The command's card-writing code, not shown here, probably needs to reuse or mirror the builder's logic for them.

For the test, I move the cut point down to the start of the first table row, " |  80 |", and rename the lambda to head. The prefix then covers title, classification and heading. The station times are already checked separately below, so comparing up to the first row is enough. If either card lacks the marker, find returns npos and substr keeps the whole text. That makes the comparison stricter, not weaker. The card is CRLF throughout, and the marker sits within a line, so line endings do not affect the cut.